When a settings file exists but has no Width or Height entry, the window opens at the first-start size in raw pixels, with no adjustment for the display scale. At 200 % that makes it half the size it should be, while a fresh start with no file opens at the properly scaled size. Only sizes the user actually saved should be taken as the window's own pixels. Any missing size should fall back to the first-start size grown with the scale, just as it does when there is no file at all.

Right now ApplyWindowPlacement takes one flag that says whether the settings file exists. If it does, the window rect comes from Settings.Left, Top, Width and Height unchanged. If it does not, the window stays at its current position and Width and Height go through ScaledPixels at the window's dpi. The trouble is that a file can exist without holding a size, for example one that only sets FontSize. ReadSettingsIni then leaves the first-start defaults in Settings, and those 100 % values get treated as pixels. So "file exists" is the wrong test. The real question is whether this particular key was saved.

I plan to decide this per key. A small helper will look up Width or Height in the file text with IniLookup under kSection. If the key is there, the value stays as is; if not, it goes through ScaledPixels. That means LoadSettings has to decode the text once and pass it to both ReadSettingsIni and ApplyWindowPlacement. I also thought about having ReadSettingsIni record which keys it found, but that would widen SettingsRecord just for placement. A lookup on text we already hold is cheaper and keeps the change local. Position handling does not change: with a file, Left and Top come from Settings; without one, the window keeps its current spot.

Edge cases: a file with only Width should keep that width as saved and scale the missing height. A file with no entries at all should act like no file for sizes, but still use Settings.Left and Top for position. I still need to check whether ReadSettingsIni ignores unparsable size values. If it does, the key would still be present and its default would be taken as pixels, which is probably acceptable.

For the test, StartAt needs to accept a custom ini, or none, and it must remove any earlier file so that "no file" really means none. The test should pin three cases at 192 dpi. Saved sizes of 2000 by 1300 stay exactly that. Both no file and a file holding only FontSize give 3200 by 1600, which means the first-start size at 100 % is being scaled by the dpi. ResetProgramState should run between starts.